Screen readers currently get nothing useful from the games' pictures. A Minesweeper cell, the face button or a Pexeso card is only an image, so a blind player can't tell a flag from a covered cell, or a card's motif from its back. Each picture needs a spoken name, and some, such as a lost or won game, should be announced as soon as they appear.

Right now a Picture in this file holds a handle, a size and either a sheet or pixels of its own. LoadPicture takes just a resource path. Nothing about a picture says what it means, so a control showing it has nothing to give an assistive reader. I don't want each control to keep its own parallel name table. The meaning belongs to the picture, and because copies share one immutable Data, the name goes wherever the picture goes. So I'm adding a Spoken (name plus an announced flag) to Picture::Data and filling it in LoadPicture, which takes the Spoken by value and moves it in. A null picture has no data, so spoken() returns a reference to a static empty Spoken, the same way image() falls back for null pictures. The parameter defaults to empty in the header, so callers that don't care still compile.

The games' asset tables then pass names, and the face states for losing and winning set announced. The controls reading spoken() and the table wiring still need a look elsewhere. A test should check every source picture's name and announced flag, plus the outline a reader sees at startup.